The stack-multiple-images dialog is hard to use when names are typed by hand. The output prefix starts empty. An empty or unwritable output name is only discovered after every frame has been stacked. "Done." appears even when the save fails. A typed input prefix only works if it exactly matches prefix + number + the remembered extension, and when it doesn't, loading the reference silently does nothing. Typed names should work as well as browsed ones. A missing series should produce a clear message. Output problems should be reported before any work starts, and success should only be claimed once the file is actually written.

Today OpenRefImgBtnClick builds the reference path by gluing Prefix's text, RefImgNum and InputExtension together. If the file isn't there, it simply returns. A user who types "m31" instead of "m31_", or a prefix whose extension differs from the one last browsed, gets no feedback at all. StackBtnClick has the same fragility: it hands SeriesFileLoader the raw prefix and InputExtension. Only at the very end does it take OutputPrefix's text, pick the format and call SaveImageInFormat or SaveImageFile. Their return values are ignored, so "Done." is set unconditionally. If OutputPrefix is empty, which it is by default, the result lands in whatever folder the program started from, or nowhere, and the user learns that after a long stack.

For the input side I want the same resolution the multi-process quick select and the transfer-constant dialog are getting: ResolveSeries from batch_naming.h. It works out the real prefix and extension from the files present in the requested range, and SeriesNotFound gives the message text for when nothing matches. On a successful resolve in the reference loader, I write the resolved prefix back into Prefix and store the resolved extension in InputExtension. That way the field shows what was actually used, and the later stack starts from corrected values. The path then comes from SeriesFileName. In StackBtnClick I resolve over FirstExtNum..LastExtNum and pass series.Prefix and series.Extension to SeriesFileLoader. I could have patched the string concatenation locally instead, but a shared resolver keeps every dialog's rules for "kvr" versus ".kvr", a missing "_" and an empty extension in agreement.

For the output, I move the format lookup ahead of the stacking. I trim the typed name with TrimText and refuse an empty one, with a message that says nothing was stacked. I add the format's extension with WithExtension and SaveFormatExtension so the checked name is the name actually saved. Then I probe writability by opening a ReplacingFile on it. The probe is what turns "the folder doesn't exist" into an early refusal instead of a late failure. I need to check that opening a ReplacingFile without committing leaves no stray file and doesn't clobber an existing one. The output checks come before the series resolution, so a bad output name is reported even when the inputs would also fail.

The default OutputPrefix becomes FramesFolder() + "test1". That gives a usable starting name, and the extension is added at save time. Afterwards I keep the save's boolean result and report either "Done." or a line naming the path that wasn't saved. SaveImageInFormat probably already shows its own box naming the path, so the status line only needs to stop claiming success.

Edge cases to watch: RefImgNum used as both first and last of a one-frame range; a typed name that already carries the right extension, which WithExtension should presumably leave alone; a SaveFormat index outside 0..2, which the clamp still handles; and whitespace-only names, which trimming treats as empty. The new includes are batch_naming.h, file_dialogs.h (probably for ReplacingFile) and text_format.h.

Tests should check several things. A hand-typed prefix without "_", or with a different extension, loads the reference and stacks. A prefix that matches nothing shows the SeriesNotFound text and stacks nothing. An empty output prefix, and one pointing into a missing folder, both refuse before stacking and leave no file behind. A successful stack writes the name with its extension and ends with "Done.".